A lane's horizontal position and width in the track area are kept only as whole widget pixels. On every zoom, paste or file replacement the value is rounded, and each rescale builds on the last rounded result, so regions drift and time spans come out slightly wrong. Lanes should keep an exact fractional frame, with the widget following it only for drawing. The lane tests need to drive and check that exact frame rather than the widget geometry.

Today the lane test fixture sets the widget geometry to 800 by 200 and captures `oldBounds` from `rect()`. The test body then calls `resize` and `move` on the widget and expects `updateDrawingPath` and `verifyDrawingBezierPath` to rescale and clip the region. Once lanes carry an exact frame held in the track's record, and the widget geometry only follows it and is never read back, widget calls no longer change what the region code sees. The region rescale divides by `oldBounds`, which becomes a `QRectF` taken from `frameRect()`. So the test has to go through `setFrame` and `setFrameX`, or it would be checking a width the code no longer reads.

The setup order matters. The frame lives in the record of the lane's track, found through `track->audioDrawingView`, so that link has to be in place before `setFrame`. Without it the lane falls back to its widget geometry. I therefore link the track first, then set the geometry and call `setFrame(0, 800)`, and then record `oldBounds`. The expectations stay as they are. Going to width 1600 doubles the region and then clips it at the area's right edge, giving (200, 10, 600, 180). Going back to 800 restores (100, 10, 300, 180). Moving the frame to x = -150 shifts the region's start to 150, keeping its width of 300. The no-region case should still leave `oldBounds` at width 800. Fractional widths are probably worth a test later.